The simulated unit does not behave like the older firmware. Firmware 20200 and 20201 are still answered with "ACK=WAIT" followed by a bare "ACK=OK" on the history delete. Protocol 0.9 units have no realistic "P&V," answer, which should be one bare line per peak/valley slot. Tests of the host's handling of these units need the simulator to match them. They also need a way to supply or suppress those lines from the control channel.

Today SimPvHistory::deleteReply handles the WaitThenOk fault by sending "ACK=WAIT", then "ACK=OK" after the delete delay, and then clearing the records. FinalOnly sends only the delayed "ACK=OK". Both ignore the unit's identity. For the older firmware I plan to check simIsOlderFirmware(unit.identity). When it is true, WaitThenOk falls through to the single delayed reply, and the final text becomes "ACK=OK, Command Executed " (the trailing space matters). Branching inside the switch keeps the fault modes intact. A separate older-firmware path would duplicate the clearing logic. The header comment about the delete protocol needs to describe this as well.

For protocol 0.9 the "P&V," answer is bare lines with no count, checksum or closing line. The class gets an optional QStringList, guarded by the mutex. Nullopt means "build the lines from the unit's slots". An empty list means "send nothing", so the optional is what tells "none" apart from "slots". bareStreamReply appends CR to each line and paces it by lineMs, like the record lines. Building the lines from live-status slots probably lives elsewhere and still needs wiring into the request handler. The control commands "pv bare", "bare none", "bare slots" and "bare add", the help text and the program description follow. Tests should pin three things. Firmware 20201 gives one ":01ACK=OK, Command Executed \r" reply, empties the history, and leaves its stream unchanged. A 0.9 unit sends 24 lines with slots 9/10 and 137/138 swapped on the wire and an empty slot dated all zeros. No ACK appears in its answer.